Stored credentials are now meant to remember the server they were first used with. If the context later names no server, or names a different one, those credentials should stay with the original server and not be sent elsewhere. The send-calculation test for origin-restricted credentials reuses one credential store across every case it runs. Under the new rule, earlier cases would taint later ones, so each case needs its own fresh store to exercise only the rule it targets.

Right now the test builds a single testing::TempDir before its cases, writes the "dev" credentials file into it once, and lets the context lambda rewrite only the config. Each case then builds its client with testing::with_store(store.path()). The final check sets a context without a server ("defaultTenant: t") and expects the stored token to go to the other server. That only works if the store has no memory of earlier cases. The related stored-credentials test now states that a token seen with a server stays that server's, even once the context drops the server. With a shared store, the final check, and probably some middle cases, would see credentials already tied to the home server and would correctly withhold them, so the test would fail for the wrong reason.

The simplest fix is to hold the store in a std::optional and have context() call emplace(). That gives every case a fresh directory, and the credentials file is rewritten next to the config. An alternative is to delete whatever record of origin the store keeps between cases, but that would tie the test to how that record is kept, which I would rather avoid. The client constructions in the case loop and in the final check both switch to store->path(). Every use comes after a context() call, so the optional is always set by then. The test should still pin down that credentials never seen with any server go wherever the URL points.